The chart can only show ordinary bars that scroll and zoom by bar width. A multi-day intraday trend page is wanted: one-minute bars of the last 1 to 5 trading days, laid out day by day. Zooming should change the number of days, and only the missing data should be requested. The day count should carry over to the next trend page.

Today the chart object sizes its window by bar pitch. Its missing-bar count comes from the main panel's GetMissingBarCount. That cannot express "show N whole days": a day is a fixed number of one-minute slots (240 by default), and the window has to start at the first bar of the oldest day shown, not at an arbitrary bar. So I'm adding trend state to the chart, keyed on m_series.m_nDays, with IsTrendMode true when it is above zero. It needs a day table, m_aDayStarts, rebuilt after each change of the bars, plus the base slot, the days laid out, and the slots shown. SetVisibleDays derives the bar width from days times slots per day across the main region. FitBars lays the held days out again and returns how many bars are still needed.

The other callers have to respect this. Recalc and quote updates re-lay the days, since a new minute can open a new day. Zoom moves between 1 and 5 days instead of changing the pitch. ScrollBars does nothing in trend mode, and the chart leaves the arrow keys to the view. The cursor is clamped to the base slot or later. MissingBars asks for one extra day so that the oldest day shown is complete. A test should open the trend page from the daily chart and wait until m_nDayIndex equals m_nDays and more than m_nDays days are held.